The object editor and the script editor each build their own copy of the text-editing ribbon controls. These are the Clipboard group, the Editing group, the quick undo/redo caption buttons and the "global" options for enabled, line numbers and colour coding. Both copies repeat the same icons, rectangles and tooltip text. This has already let details drift, such as tooltips and initial disabled state. These controls should be defined once, so both editors look and behave the same and a fix in one place reaches both.

Right now the object view declares clipboardGroup, editingGroup and global as its own group boxes. It also declares paste, cut, copy, undo, redo, replace and selectAll as RibbonButtons, quickUndo and quickRedo as ButtonEx caption buttons, and enabled, lineNumbers and colorCoding as OptionEx. BuildTextPage fills these in with a local ButtonSpec table and shared kUndoTip/kRedoTip strings. BuildGlobalGroup and UpdateTextButtons handle the rest. The script view does nearly the same thing through its own Place struct and button lambda, plus Refresh201. The two copies already differ: the script view disables the quick buttons at creation and copies their tips from the ribbon undo/redo, while the object view sets the tip strings directly.

I'll move all of these controls into one EditingButtons member named edit, declared in its own header, and delete the per-view fields and helpers. Global options are built with a call like edit.BuildGlobal(ribbon, 4, {kEnabled, kLineNumbers, kColorCoding}, callback). The views pass their own action ids and an OnAction callback, so each view still owns its command dispatch. That is why I pass ids and a callback rather than calling into the view. I'll also add a free PlaceRibbonButton helper to replace the local placement lambdas for the buttons each view keeps, such as save and exit. The object view no longer needs the QClipboard include, and the script view no longer needs ButtonEx.h or OptionEx.h. The object view still keeps ButtonEx.h for clearSprite.

Some things still need a look. Code that read enabled.checked and similar fields directly, including the OnAction(kTextButtons) path and the clipboard-text check, has to go through edit. The tab index and group widths must match what each view used before. A test should check that both views create the same buttons with the same tooltips, and that paste is enabled only when the clipboard holds text.